Asking the operator to show the Setup window does nothing in the Qt build, so users cannot reach setup. Closing the switcher password prompt from code also has no effect, so the prompt can stay on screen. Both should work like the login and password windows already do.

Right now QtOperator::showModal handles the password and login windows by running their dialogs. Window::Setup falls through with LinkOptions and About into the placeholder branch that shows nothing. closeModal is an empty function, so a request to close SwitcherPassword is ignored. The fix follows the same pattern the operator already uses. The setup dialog gets a pointer held by the operator, starting as nullptr, with a setter. showModal runs it only when the pointer is set. That way, code that never wires a setup dialog, probably tests, still does nothing instead of crashing. LinkOptions and About stay placeholders.

For closing, I only need SwitcherPassword for now. closeModal calls dismiss on the password dialog when it is set, and ignores other windows. main needs to build frmSetup from v, form and op, wrap it in a SetupDialog parented to the main window, and hand it to the operator. Tests should check that Setup runs the dialog when one is set, that it is a no-op when none is set, and that closeModal dismisses only the password prompt.